The print dialogs for the picking list and Packing Advice 2 each spell out their own creation-date picker settings, and these settings are already written a third time for the picking-list summaries. The copies can drift apart. All of these dialogs should share one definition so they keep the same arrangement.

At present printPackingAdvice2Dialog starts from a default PrintDialogDescriptor. It then sets rangeCaption to "CREATE DATE:", pickerName to dtpCreateDate and firstPickerIndex to 0 by hand. printPickingListDialog repeats the same three assignments. The summary dialogs source already has a pickingListLayout helper that builds this arrangement, but it sits in an anonymous namespace, so nothing outside that file can call it. My fix moves the helper out of the anonymous namespace and declares it in reports/summary_dialogs.h, with a comment that widens its scope to the picking-list documents. Both document dialogs then start from pickingListLayout() and keep their own window, caption, boxes, rangeColumn and exportBase. I reuse the existing helper instead of adding a second one, because a second helper would bring back the duplication I am removing.

Each dialog sets rangeColumn after taking the layout, so each keeps its own column: b.date_created for Packing Advice 2 and a.date_created for the picking list. The layout may set fields beyond the three I can name here. I need to check that those extra defaults suit these dialogs. A test should confirm that both dialogs still name dtpCreateDate starting at index 0 with the "CREATE DATE:" caption. Separately, the test files each carry a copy of inOrder, and I am moving it into the shared test helpers.